The cross-reference chain reader treats every number whose newest entry is free as deleted, so a reference to it resolves to null. Writers sometimes emit a free entry for a number that no section ever had in use. Such a slip should not null out an object that really exists in the file. Only a real deletion, where an older section had the number in use, should count.

Today the header comment documents CHAIN_FREED as what `winner` holds whenever the newest entry for a number is free. That rule is too broad. A free entry only means something when it overrides an in-use entry from an older section reached along /Prev. Otherwise it is probably a writer's mistake, and the object body found in the file should still be usable. So I am narrowing the meaning: CHAIN_FREED only when a revision deleted the number, and -1 (chain does not settle it) for a free entry with no in-use predecessor. The chain walk itself probably needs to remember, per number, whether any older section listed it as in use, and that still needs a look. Here I am updating the constant's comment and the function's contract so they state the new rule.

The test should pin down all three outcomes together. The case needs an older section with 5 in use, then a newer section that frees 5. It also needs 7 in use at an offset that lands on object 5's definition, and 8 freed with offset 0 although no section ever listed it. The expected winners are CHAIN_FREED, -1 and -1.